The test for clearing a directory that contains an unlistable subdirectory only checks one top-level file. Listing order is not fixed, so a clear that stops at the unlistable entry could still pass. The test should prove that every sibling is cleared, whatever the order.

ADirectoryThatCannotBeListedGivesFalse first checks that CopyTree gives false, with no failure messages, when the top directory cannot be listed. It then checks that ClearDirectory on dir_ still returns true when such a directory sits below the top. The only proof is that a single "gone.txt" at the top of dir_ disappears. That file may be handled before the listing reaches the unlistable directory. An implementation that gave up at that entry and skipped the rest could still leave the file gone and pass.

I'll put a "gone.txt" inside three sibling directories, "a", "m" and "z". Their names spread across the alphabet, so that in any likely listing order some are probably visited before and some after the unlistable one. I'll assert that all three files are gone and that ClearDirectory still returns true. WriteFileBytes probably has to create the missing parent directories, and I need to check that. The Windows move tests change alongside this but don't affect this check.